When the benchmark drives a threaded-IO run from code, the workbench window pops up, locked, and then vanishes when the run ends. That happens even if the user had it closed, and a window the user had open disappears afterwards. A user can also start a workbench run while another action is under way. The window should stay as the user left it. Start and ScreenShot should be locked during other actions, and a hand-started run should count as an action itself.

Today ControlsEnabled treats any disable that does not come from the Start button as a run driven from code. It sets driven_, syncs the controls, disables the whole dialog and calls show(). On re-enable it calls setEnabled(true) and hide(). A hidden window therefore flashes up, and an open one is closed behind the user. showEvent also re-centres the window on its owner every time it shows. I'm dropping driven_. A driven run only syncs the controls, so an open window shows the run where it stands and a hidden one stays hidden. A placed_ flag will centre the window only the first time it shows.

Start and ScreenShot need two inputs: whether this bench is idle, and whether another action is running. So I'm replacing SetControlsEnabled with RefreshControls, which reads idle_ and actions_locked_. SetActionsLocked lets the main form set the lock. StartClicked refuses with the busy message if settings_.ActionRunning is set, because a queued click can still get through. It sets hand_running_ and emits handRunChanged, and the main form connects that signal to ApplyActionLocks. DescribeDrive moves the FormShow drive labels into something callable. A test should run a driven run with the window open and with it closed, and check the show, hide and move counts. It should also sample Start while the run is going.